The group-3 cancellation form builds its capture panel by hand. It repositions the panel and the value row with fixed coordinates, creates each label and numeric field itself at 10 + 40 × row, and keeps its own key filter that limits those fields to digits. Other capture forms repeat the same code, and the transaction base form now lays out its rows from one shared panel description. This form should describe its rows in that same way, keep its current look and digit-only entry, and drop its private geometry and key handling, so that the whole hierarchy lays out and filters keys in one place.

Today the TFrmCancGrupo3_Trn constructor calls setGeometry on pnCaptura to place it at (61, 90, 500, 190). It also calls setGeometry on lbValor and edValor for row 0. CriaCampo then creates a QLabel and a QLineEdit directly on pnCaptura. It positions them at x 20 and 200 with a height of 28, and sets the max length and a no-context-menu policy. It tags the edit with the kNumerico property and installs this form as event filter. The eventFilter override rejects key presses on tagged edits through Coletacampocartao::RecusaTeclaNumerica. TFrmCancDep_Trn builds on this. It hand-places its deposit-type combo at y 90, which is row 2, adds its own filter, and chains to this class's eventFilter.

The base TFrmTrn_Mod now builds its panel through a captura object laid out on GradeValor. That grid is 111, 130, 400, 80 with a top of 26, a label width of 80 and a field x of 110. The base places the value row at width 270 and calls captura.Monta() in FormCreate. Geometry set by hand here would probably be overwritten when Monta runs. So I keep the same panel rectangle but hand it to captura.Redefine as a grid, with a top of 10, a step of 40 and a height of 28. The value row becomes captura.Linha(0, …, 250). CriaCampo becomes three calls: Rotulo, then Campo with Partes::Entrada::Digitos and the hint, then Linha. I still need to confirm that the grid's default label width and field x match the old 170 and 200. I also need to confirm that Campo applies the max length, the context-menu policy and the digit filter the old code applied, so that nothing changes for the user.

Once Campo owns the digit filtering, the eventFilter override and kNumerico have no use here. I remove both and leave the anonymous namespace empty. The eventFilter declaration in the header has to go as well. TFrmCancDep_Trn chains to TFrmCancGrupo3_Trn::eventFilter, which would still resolve to an inherited eventFilter, so its override can go in the same step. It moves to captura.Lista on row 2, which probably takes over the combo's key handling. Row indices still matter. NSU is on row 1, the deposit type on row 2 and the cheque count on row 3, so the step of 40 must reproduce y 50, 90 and 130. The tab order set after creation stays the same.

A test should open the form after FormCreate. It should check that the panel sits at 61, 90, 500, 190. It should check that edValor and EdNsuVorta keep their old rectangles and that EdNsuVorta has max length 13. It should check that letters typed into EdNsuVorta are dropped while digits, Backspace and Enter pass. In the deposit subclass, it should check that edQtdeChq still lands on row 3 and filters keys the same way.